The keyboard-play test reads heavily with repetition. It presses Backspace several times as separate identical calls, and it types each full-width operator key as its own call, so the script of a whole game is long and hard to follow. I want the keyboard helpers to take repeated presses and a run of full-width keys in one call, so the test reads like the sequence a player performs. The test must still check exactly what it checks today, with each key sent as its own event, in the same order.

Today `KeyboardBench::key` clicks the given key once on the focused widget. `typeWide` sends a single key event whose text is the whole string it receives, with `Qt::Key_unknown` as the code. Because of that, the test calls `typeWide` three times to type ＊, ＋ and －. It also repeats `key(Qt::Key_Backspace)` two or three times in a row wherever it clears operators. The test does what it should, but the script is padded with these repeats.

For `key`, I'll add a trailing count that defaults to 1 and loop that many times. The call becomes `key(Qt::Key_Backspace, Qt::NoModifier, 2)`. Putting the count after modifiers keeps every existing call valid, including `key(Qt::Key_Enter, Qt::KeypadModifier)`. It means spelling out `Qt::NoModifier` when repeating, which I accept. Another option is to call `type` with repeated characters, but Backspace can reach `type` only as the control character '\b', so a count on `key` is the direct route.

For `typeWide`, the tempting shortcut is to pass the whole string "＊＋－" as one event's text. That changes what is being simulated. A full-width keyboard sends one key event per character, and the handler may well act only on a single character per event, or treat a multi-character text the way it treats an input-method commit. Multi-character input is already covered separately by `commit(u"＋－")`. So `typeWide` should loop over the characters of `q(text)` and send one `sendKeyEvent` Click per `QChar`, and I'll update its comment to say plural keys. The full-width operators involved sit in the BMP, so iterating by `QChar` is fine. A surrogate pair would split, but no test needs that, and it is probably not worth handling here.

The assertions themselves stay as they are: `operators()` equal to ×＋－ after the full-width keys, then －÷＋ and －＋÷ after the Backspace runs, and ＋＋＋ after the commits. If the looped helpers send the same events as the separate calls did, those expectations pass unchanged. That equivalence is the point to pin down. A nearby screen-reader test is being compacted in the same spirit with a lambda over the heading names. It is independent of these helpers, so nothing else has to change here.